`pomuran-cli import` can only replace the whole draw history with a CSV file. I can't add just the latest draws, or corrections, from a small file and keep the rest. It can't be told a file's encoding, so CP932 files saved by spreadsheet programs are a problem. A CSV with no draws in it can silently wipe a full history. The only feedback is a row count.

I want three things:
- A `--merge` mode that adds new draws and replaces changed ones.
- An `--encoding utf-8|cp932` option, with the encoding detected when it is not given.
- A list of every bad line in the file with nothing written, a refusal to replace stored draws with a file that holds none, and a summary of added, changed and unchanged draws that matches what the update command now reports.

Right now `importDraws` does everything in one pass:
- It reads the file and calls `parseDrawCsv` with `StrictNumbers`.
- On failure it prints one error and stops.
- Otherwise it prepares the database location, takes the `DrawDatabaseLock`, and checks that any existing file opens as a draw database.
- It builds a fresh database with `journal_mode = MEMORY`, inserts the rows, commits the replacement and prints "N rows imported".

There is no reading of what is already stored, so it can neither merge nor compare. A single parse error hides any others in the file.

First I split reading from writing. A `readImportFile` step reads the text and calls `readDrawCsv` with the encoding from `--encoding`; an empty value means detect, so I map names through a small `encodingOf`. It returns rows plus a list of rejections. If any line is rejected, I print each one with its file and line number. I then return the shared `summaryLine` of a `MergeSummary` that carries only the rejected count, with "; nothing written" appended. The import is all or nothing, so a partly valid file never lands. Accepted rows are sorted by draw number before either path sees them.

For `--merge` I don't reuse the temporary-file replacement. A merge has to start from the stored draws, so I open the database in place, read-write, under the same lock, and call `readAllDraws`. I then let `planMerge` decide what is added, changed and unchanged. `writeHistory` runs only when something was added or changed, so a merge that brings nothing new leaves the file untouched. This uses the same merge logic the update command now applies to a downloaded CSV. The summary line therefore reads the same from the CLI import, the CLI update and probably the program's new CSV menu entry.

The replace path keeps its careful replacement of the file. If the target exists, it now also reads the stored draws before replacing. That serves two purposes:
- It guards against a file that holds no draws (presumably what `holdsDraws` checks) replacing a history that does hold some. That case is refused with a Japanese message, in line with the program's other messages.
- It lets me report the outcome as a `planMerge` of stored against new instead of a bare row count.

When no database exists yet, the stored list stays empty and every row counts as added. Draws that the replacement drops are not counted in the summary. The counts are computed after the commit, purely for reporting.

Edge cases I keep in mind:
- An empty file against an empty or missing database still goes through, since the guard requires stored draws.
- A read failure of the existing database during replace is reported with " (not replaced)", like an open failure.
- `--encoding` accepts only "utf-8" or "cp932".

Both write paths must keep taking the lock, so the entry window, an update or a second import is turned away while one writer works.

Tests should pin down:
- A file with several bad lines prints every one of them, exits with failure and leaves the database byte-for-byte unchanged.
- `--merge` adds new draw numbers, replaces differing ones and reports the right counts.
- A merge with nothing new does not rewrite the file.
- Replacing a populated history with a drawless file is refused.
- A CP932 file imports correctly both when detected and when named.
- The replace summary counts against the previous contents.